Today each simulator end-to-end test suite sets itself up against a serial COM port on its own. Each suite reads the port and run-name environment variables itself, writes serial registry values such as baud rate, parity and port, registers the serial DLL, and connects to the simulator. The text-output suite does the same through its own Sim() and COM apartment. That ties every suite to one serial library. The suites should instead run against whichever rig the run is configured for, through one shared setup.

The header for the text-output tests currently declares TextE2E as a plain gtest fixture. It has its own static SetUpTestSuite, which presumably connects to the simulator, plus a ComApartment member and a DeviceEntryFixture member. It also declares a free Sim() that returns the SimControl. Its comments talk about the printer "on a COM port" and say the rest of the registry values are "serial line settings". The other e2e suites each duplicate the same pieces: RunName built from ESCPOS_SIM_COM, ComName from ESCPOS_SIM_PORT, the hardcoded Baudrate/BitLength/HandShake/Parity/Stop/XonXoff/Port values, RegisterDll of Serivo.dll, and g_sim.Connect. The sibling suites are moving onto a shared base, SimPrinterE2E, declared in tests/support/sim_e2e.h. That base carries the COM apartment, the device entry and the simulator connection. It also exposes Sim(), RigValues, RegisterRigLibrary and Rig().

So I derive TextE2E from testco::SimPrinterE2E and drop its own SetUpTestSuite and the com_ and entry_ members. I replace the free Sim() declaration with using testco::Sim, so the helpers and tests that call Sim() keep compiling. TextE2E's SetUp still needs to call the base SetUp first and stop on a fatal failure, the way OutputE2E does. Its constructor probably has to pass a run-name stem to the base, as OutputE2E passes "OutputE2E". The out-of-line definitions of the removed Sim() and SetUpTestSuite also have to go, and the config writer should build on the rig values. The tests should pin down that output bytes are unchanged whichever rig is used.